The file info panel should look the same on every system. Today its description box takes its background from the system or theme, so it may not be white and can clash with the dark description text. The list rows can also overlap when a fallback font has taller lines. The description should always sit on white, and row text should stay inside its row.

In CFileInfo::Create, m_description is a multiline wxTE_RICH2 control with no border. It gets the view font, kDescriptionText as foreground, and a default style whose background is wxNullColour. It never gets a background colour of its own, so the control probably paints whatever the platform or theme supplies. I could set a background in the default text style instead, but that would only colour the text runs and leave the empty area of the box in the old colour. Setting the control's own background to white covers the whole box, and the wxNullColour in the default style then follows it.

This goes with the fix in the tree list, which caps the line step there, because both come from font and theme differences. A test should give the system window colour a non-white value. It should then check that the empty area of the description box still paints white and that text drawn through the default style stays readable.